Saving a delivery note with an empty or blank number needs to be refused with a clear, translatable message, and nothing may be written. The main window also needs translatable texts for the totals under the grid and for warning about negative net weight.

The text-id table ends at BaseDatosSustituida, 1104, so the store has no translatable text to return when a note has no number. Its test used to expect a blank number to save with 2 lines, which means such notes were probably accepted. The main window's totals and save-time checks also have no entries here yet. I am adding a new block starting at 1500 for the main window. It covers the line count, gross, tare, net and amount totals, the message for a note without a number, and two negative-net texts: one for asking at save time and one plain. I am keeping this a separate range from the 1100s file messages, following the pattern of one range per area.

Each id also needs a string in the language files, and that still needs a check. The store test should pin down that an empty number and an all-spaces number both fail. Guarda must return exactly Texto(IdTexto::AlbaranSinNumero). GuardaSiNoCambia must also fail and leave its changed flag false. Both the header and detail tables must stay empty, on both engines.